The hostile-pictures end-to-end test runs every picture through the app in one test: each picture is the cursor once and the background once, and all of them are board pictures on every start. That means one test pays for every start in a row, so it is by far the longest test and probably runs into per-test time limits, especially under the sanitizers. I want the same coverage spread over several shorter tests, each costing only a few starts. I also want a clear failure, not silent loss of coverage, if the number of pictures tried at start ever changes.

Today the test builds the list of hostile pictures, then loops run from 0 to pictures.size(). Each pass starts the app under the Xvfb display with pictures[run] as the cursor and pictures[(run + 1) % size] as the background, every picture on the board, and expects exit code 0. All those starts sit inside one test body, so its time grows with the picture count. Other slow end-to-end tests in the project are being split into value-parameterised suites with a few starts each, and I'll do the same here so the pieces match.

I'll turn it into a TEST_P on a TestWithParam<int> fixture. The parameter is the first cursor index, and each instance runs runsPerTest = 3 consecutive runs. INSTANTIATE_TEST_SUITE_P with Range(0, picturesTriedAtStart, 3) gives 0, 3 and 6, and naming them Cursors0To2 and so on makes a failure point at its cursors. The parameters are fixed at compile time, but the list is built at runtime from hostilePictures(). So I'll assert that pictures.size() equals picturesTriedAtStart, which is 9. If the count grows, some pictures would never be the cursor. If it shrinks, pictures[run] would index past the end. The assertion stops both with a message. The background still uses (run + 1) % pictures.size(), so the last run wraps to picture 0, and every picture is still the background exactly once, in the run before the one where it is the cursor. I'll move the explanatory comment above the test.

Each instance sets up its own MachineWideTurn and XvfbDisplay and rebuilds the picture files. That cost is small next to an app start. Nothing else in this file needs to change. After the split, the three instances together should still cover all nine cursor/background pairs, and each should take the time of a few starts.